One of the two helpers that wrap a failure in an error naming what failed, the one that rethrows the named error instead of reporting it, is no longer wanted. It should go, leaving a single way to name a failure: tell it and return false. The shared comment should describe only that.

Today RunCatchingFailure runs work and hands any caught failure to a callback. Two wrappers build on it. RunTellingFailure builds the named error with makeNamed, tells it through ReportFailureOf with the failure as its reason, and returns false. RunNamingFailure builds the same named error, appends ReasonText(reason) through AddReason, and throws it in place of the original failure. Once callers stop using the throwing variant it is dead weight. The comment above both also explains the two side by side, so it will be misleading as soon as one of them is gone.

I am deleting RunNamingFailure outright rather than keeping it around unused. I am also rewording the comment so it only describes telling the failure and returning false. The note that makeNamed is called only on a failure stays. Before deleting, I still need to search the project for any caller of RunNamingFailure and move it to RunTellingFailure or to its own handling. AddReason and ReasonText might lose their last user here, so that is worth checking too. A build is the real test. Any existing test of RunTellingFailure should still pass, with false returned and the failure reported.